The member functions of ActionRecord in the action-record header use lowerCamel names (action, nextOffset, branchTarget, inlineBlockSize). Everything else in the header, such as As, DecodeActionRecords and EncodePushValue, uses UpperCamel. Callers therefore mix two styles on a single line, for example record.As<...>() next to record.nextOffset(). I want these accessors renamed to match the rest of the API, with every caller updated: the decoder, the disassembler, the tests and the fuzz target. While the header is open, its comment alignment and the wrapped DecodeActionRecords declaration should also follow the project's formatting. Behaviour must not change.

ActionRecord exposes four helpers. One returns the action code as an ActionCode. One computes the offset after the record, which is offset + 1 for codes below 0x80 and offset + 3 + length otherwise. One adds a BranchAction's offset to that next offset to get the branch target. The last reports the size of the blocks that With, DefineFunction(2) and Try carry inline. All four are lowerCamel, while As and every free function in the namespace are UpperCamel. That inconsistency is the whole problem, and it is purely a naming one.

I'll rename them to Action, NextOffset, BranchTarget and InlineBlockSize. I considered renaming As to lowercase instead, but that goes against every free function in the header, so the four stragglers should move. I'm not adding compatibility aliases. This is an internal API, and aliases would keep both spellings alive. BranchTarget calls NextOffset internally, so that call changes too. The bodies stay the same, so the arithmetic and the ptrdiff_t return that allows targets outside the range are unaffected.

Callers I know of include DecodeOperands and DecodePayload, which dispatch on the action code. DecodeActionRecords checks the inline block size against the remaining bytes and tracks openBlocksEnd, and the out-of-line definition of InlineBlockSize must be renamed as well. BranchLabels and the disassembler's BlockEnd use NextOffset plus InlineBlockSize. The compiler syntax tests, the test interpreter that handles With scopes and branches, and the fuzz target that checks the End action and branch landing points all call these accessors. I'll grep the rest of the project for any other callers; the compiler should flag anything I miss.

The formatting touches are the PushValue field comments, realigned to one column, and the DecodeActionRecords declaration joined onto a single line. Neither affects semantics. No new test is needed. The existing tests already call every renamed accessor, so they pin the rename just by compiling, and their assertions on End, next offsets and branch targets confirm that behaviour is unchanged.